When the system's random generator fails, making an invitation code ends in an exception rather than a clear error. The invite command should report "no invitation made" with the reason, and only a store that cannot be opened should count as an open failure.

Today makeInvitation returns a NewInvitation and draws its selector and secret with platform::randomHex. The header gives that no way to fail. In runInviteCommand, one try block wraps opening the store and the whole ten-attempt insert loop, and it catches std::exception. So any exception from the loop, probably including one from the generator, comes out as "cannot open the store". I am changing makeInvitation to return platform::Result<NewInvitation>. It will draw with drawHex from RandomTexts and pass failures on through FERRO_TRY, so the caller sees an error in words.

The try block in runInviteCommand then shrinks to openStore alone and catches std::runtime_error. The header comment for StoreOpener will name that type. A failed draw returns "no invitation made: …" with exit code 1. KeyServer's createInvitation also has to check the result and throw when it is empty. Tests should pin down that a failing generator gives that message, and that a store open failure still reads "cannot open the store".